Selecting a driver set today switches only the window, JPEG, text, clock and shell services. The display, dialog, Bass and FMOD sound, and CD services are not switched with them. A program, a console tool or a test may therefore run with a mix of real and fake back ends. For example, a test that asks for fakes could still reach real audio, CD or dialog code. I want one driver-set choice (Real, Console or Fake) to set every platform service consistently, so each kind of run gets the back ends it expects.

SelectDrivers switches on DriverSet. For each case it sets the window, JPEG, text, clock and shell services, and nothing else. Since then the display, dialog, Bass, FMOD and CD services have been given their own setters, with real and fake drivers. The window service also now owns the main window, the message loop and timers, and it has a FakeWindowService that scripts messages. Because SelectDrivers never touches these newer services, each one stays on whatever it defaulted to. The Fake set then is not fully fake, and Real may not be fully real.

The fix is to extend each case rather than add a second selection function or have callers set these services one by one. Keeping SelectDrivers as the one place that picks drivers keeps programs, tools and tests in step. Real gets SdlDisplayService, the SDL dialog service, SdlBassService, SdlFmodService and LinuxCdService. Fake gets FakeDisplay, dialog::FakeDialogs, FakeBass, FakeFmod and FakeCd. For Console I still use the SDL display, dialog and sound drivers and the Linux CD driver, because those are the only non-fake drivers I have for them. Whether tools should get quieter drivers is worth a look later. The dialog setter lives in the nested dialog namespace, so it needs qualifying. FakeWindow now comes from its own header, which must be included along with the new service headers.

A test should select Fake and check that each accessor returns the fake instance. It should also select Real or Console and check that the SDL and Linux drivers are current. Switching back to Fake afterwards must replace every service, not only the first five.